Playback and export managers carry answer counters that exist only so tests can read them. That is test scaffolding living in shipped classes. The render manager tests also pin internal wiring: which manager took which audio answer, how frame requests are forwarded, whether the render thread can be stopped and started twice, the default scene size. Those tests break on harmless refactors. I want the shipped classes free of test-only hooks. The render manager tests should check only what a user notices: the transition shaders compile, the render loop runs, playback stops at the last frame, and user actions stop playback.

PlayerManager and ExportManager each keep a private m_answers field and a public answersTaken() getter. PlayerManager::onAudioFrames increments its counter after the early return for a missing thread, so the count is exactly "answers handed to the player thread". Nothing in the product reads these counters. They exist for the render manager test answersGoWhereTheirEditKindSays, which sends four onAudioAnswer calls with EDIT_PLAY, EDIT_EXPORT, EDIT_NONE and EDIT_RECORD and expects each manager to have taken one. I plan to delete both fields and getters, including the increment in PlayerManager. I still need to search the project for any other caller of answersTaken() before I do.

The remaining render manager tests reach into structure rather than behaviour. startUpBuildsEverything checks the 1920 by 1080 scene size, checks that the three manager pointers and the render thread are non-null, and checks five shader names. renderLoopStopsAndStartsAgain stops and restarts the thread and confirms the pointer stays the same after a second start. answersGoWhereTheirEditKindSays also emits the managers' request signals and counts three forwarded sig_frontFrameRequest. All of these fail when wiring is reorganised, even if nothing visible changes.

I considered keeping the routing assertions and swapping the counters for a signal spy on each manager. That would still test the internal fan-out, and it would need more hooks. Instead I keep only the observable outcomes. Startup becomes two checks: GsDevice::DefaultDevice() has the programs that the test comment calls transition programs (clip_banding, trans_move, rgba_base, rgba_subtitle), and renderThread()->ticks() reaches 3. The "rgba" name falls out of that list. I should probably confirm it is covered elsewhere if it still matters. The restart test goes completely, and the manager headers are no longer needed in this test file.

The routing test turns into playbackEndsAtTheLastFrame. The old version created the QSignalSpy on sig_controlPlay only after the four early answers had already gone through. It therefore could not catch playback ending too early. In the new version I create the spy first. Then I send an EDIT_PLAY answer at frame 5 of lastFrame 100 and expect no signal. Then I send one at frame 100 and expect exactly one. That covers both sides of the boundary. At the end of the test I call setPlaying(false) so the state does not leak into userActionsStopPlayback.

This drops some coverage, and I accept that. Nothing in this file now checks that EDIT_NONE and EDIT_RECORD answers are ignored by the player and exporter. Nothing checks that the record manager's requests are forwarded, or that a repeated startRenderThread keeps a single thread. If those matter, they belong in the manager's own tests, where the behaviour can be observed without counters. I will note that and leave them out here.

Other suites get the same pruning in the same pass. The clip-item colour and height tests compare exact hex fills, an 80 % opacity blend, and 48 and 36 pixel heights scaled by screenScale. The IconTextButton picture test compares a grabbed image against a reference QPushButton. All of them pin presentation details instead of interaction, so I am removing them along with their slot declarations. After that, the whole test set must still build with the getters gone. userActionsStopPlayback and the probing tests must be untouched and still pass.